Operator and error identifiers are plain integers, so code can pass any number where an operator or error is meant and the compiler says nothing. The basic-operator tests do exactly that: they start error variables at a bare 0 and ask the basic module about operators 9 and 30 by number. We want operators and errors to be distinct types that accept only named values, with any conversion from a stored number done on purpose. These tests need to keep compiling and keep checking the same behaviour, written with the named values.

Right now this test file treats OperatorsError and OperatorsOperator as interchangeable with int. The binary and unary helpers set up a throwaway error with `OperatorsError ignored = 0` before calling calculateResultForCalcValue1 or calculateResultForCalcValue on the shared Operators instance. The division-by-zero, registry-check, factorial, reverse-bytes and bit-set tests each start their own error variable at 0 the same way. DeclinesOtherIdentifiers goes further and passes the raw numbers 9 and 30 to precedenceFromOperator, stringFromOperator and imageFromOperator on OperatorsBasic, counting on those numbers to be operators that the basic module does not own.

Once the operator and error types stop converting implicitly from integers, every one of these lines fails to compile. That is the purpose of the work: a bare number should no longer be able to stand in for an operator or an error. So this file is not broken by the new types so much as shown up by them, and the fix is to say what each number meant.

For the error variables, the starting 0 means "no error". I'll write OperatorsErrorNone. The other choice the code points to is a static_cast of 0, but that keeps the magic number and only hides it behind a cast. OperatorsErrorNone says what the tests assume. The assertions after each call already compare against named errors such as OperatorsErrorDivideByZero, OperatorsErrorValueOutOfRange and OperatorsErrorInvalidWordSize, so the starting value is the only part that changes.

In DeclinesOtherIdentifiers, 9 is shift-left and 30 is sine. Using OperatorsOperatorShiftLeft and OperatorsOperatorSin keeps the test asking about the same identifiers, and the names also make the point clearer: the basic module should turn down an operator that belongs to another module, not just some number. I could rebuild the operators from their numbers with the new int32 conversion, but that conversion is meant for reading stored data. Using it here would bring back the very number-as-operator habit the change is removing. The remaining two assertions in that test already use named operators, OperatorsOperatorAdd for the unary path and OperatorsOperatorFactorial for the binary path, so they stay as they are.

Other code has to change in the same way. The shared test support moves its expected-operator rows to stored numbers and converts them explicitly. The registry tests read error messages by number through operatorsErrorFromInt32 and use an error value that no calculation writes, to prove a calculation actually wrote one. The store tests drop their local opAdd, opMultiply and opSin constants in favour of the enumerators, and pass CalcValueFormatStyleDec where they used to pass a literal format. Any other caller that builds an operator or error from an int still needs a look. It should either use a named value or go through the explicit conversion. I also need to check that 9 and 30 really do map to shift-left and sine in the enum, so the rewritten test keeps its meaning.

The behaviour these tests check does not change, so the edits are only to spelling. What the tests must still hold: divide by zero, including by negative real zero and by a divisor wider than a 16-bit word, gives no value and reports OperatorsErrorDivideByZero. An out-of-range factorial reports OperatorsErrorValueOutOfRange. Reversing bytes at word sizes 8, 12, 24 and 63 reports OperatorsErrorInvalidWordSize. The basic module gives nothing for identifiers it does not own. If a call quietly stopped writing its error, starting the variable at OperatorsErrorNone would turn that into a clear mismatch against the expected error.